The system variables cover only part of the table today: addresses, request kind, language, local address, version texts, current tablet, frame rate and last action code. Macros need the rest too, such as the host name, document and file state, and loop counters. Each of these must be current whenever a macro command runs, not only when the system window is refreshed.

Right now UpdateSysVars fills a fixed handful of slots: FTP address, request kind, language fields, local IP, version texts, tablet, frame rate, online URL and slot 113 for the action code. The header comment says the full table comes with the macro language. The interpreter is arriving now, and it has to expand variable references in command data, so every slot must hold a fresh value before each command. Refreshing the system window's list on every command would be wasteful. So I split the work. RefreshValues fills the values only, and the interpreter calls it. UpdateSysVars calls RefreshValues and then lists the entries. The filling is grouped into program, document and macro state.

The host name needs a lookup, so I fetch it once, the first time a refresh needs it, and cache it behind a known flag. The values read through the main window (grid rows, Basic sub-editor text, clipboard list count) are skipped when there is no main window. I also add IndexOfEntry to turn a "sysVar[n]=value" list entry into its index, or -1. Tests should check that RefreshValues leaves the list untouched, that the host lookup runs only once, and that flag slots read "True" or "False".